When a save fails because the existing target file's mode forbids this user to write it, the message should say plainly that the file is write-protected. Callers should still be able to treat it as a permission error. The write-side wording for a file-size overflow should also become clearer: "die Datei wäre größer als erlaubt".

Today the error category for reading and writing maps every code straight to the generic category and gives a message per errno value. A write-protected target has no errno of its own. A rename in a writable folder would even replace such a file, so the save path has to report the case with a code it chooses, ZielSchreibgeschuetzt. That code is deliberately not an errno value. If the category passed it through unchanged, std::generic_category would give it no meaning, and comparisons against std::errc::permission_denied would fail. So default_error_condition maps that one code to EACCES and leaves every other code as it is. message() gets its own case with "die Datei ist schreibgeschützt".

The EFBIG text for writing now reads "die Datei wäre größer als erlaubt". That fits a ulimit-style limit better than "zu groß", and the read-side wording stays the same. Tests should check that an error built from the write category with this code compares equal to std::errc::permission_denied, that its message is the new text, and that EFBIG gives different messages for writing and reading.